The RTF export of a rendered report drops each page's foot, lets Word split table rows, and leaves column titles off the pages where a long table continues. Each report page should become its own section with its foot as that section's footer. Rows should stay whole, column titles should repeat wherever a reader breaks a table, and a barcode should sit with no stray empty cell beneath it.

Right now toRtf separates report pages with plain page breaks, and the test pins that as one fewer `\page` than there are pages. A foot drawn on a page is just more content, so nothing makes it a footer. The table rows carry no notion of which rows are column titles. I'm making each page an RTF section, so pages are divided by `\sect` and each section gets its own footer group. Using one document-wide footer won't work, because each page's foot can differ. To support heading rows, PageTable gets a headingRows count that the layout sets once the title levels have been added. The RTF writer can then mark those rows to repeat and keep every row whole.

The test should count `\sect` followed by a newline, one fewer than the page count. A bare "\\sect" would also match `\sectd`, which begins every section. It should also find exactly one `{\footer ` per page, and still only one `\posx` and one `\pngblip` for the barcode. The margin checks and the check against negative (exact) row heights remain unchanged.